Saving a whole file replaces whatever sits at its path, even when that is a FIFO or a device node. Run as root, a score or settings file linked to /dev/null ends up turning /dev/null into an ordinary file. Only the settings save creates the data folder and clears out temporaries left by interrupted saves, and when it cannot create the folder it says nothing. A non-regular file reads back as a bare "invalid argument". The save should refuse anything that is not a regular file, name what is there, and report why a missing folder could not be made. It should work the same for every caller. Tests also need a way to make a read fail.

Right now `SaveWholeFile` follows a symlink to its canonical path and stats the target only to learn whether an old file exists. It then writes a temporary file beside the target and renames it into place. That rename succeeds over a FIFO, a character device or a socket, so the node disappears and a regular file takes its place. The settings path does two extra steps first, a `QDir().mkpath` and its own sweep of leftover temporaries, and these live in `TIniFile`. Other callers, such as the high-score save, probably skip both.

The fix is to let the stat that already happens do more. If the target exists and is not `S_ISREG`, I return false with a reason that names the kind of thing found: device, FIFO, socket, folder or special file. When the name was a link, the reason names both the link and what it points to, since "/dev/null" alone would puzzle someone who only knows "cscore.dat". Checking here rather than in each caller gives the score file and the ini file the same protection. Refusing is better than writing into the node, which would send data down a FIFO or to a device.

I move folder creation into the save and make it report failures. `QDir::mkpath` returns a bool that was being ignored, and a failed `open` on the temporary afterwards would hide the real cause. A small recursive helper stats each level, stops at the root slash, creates missing parents first, treats `EEXIST` as success to cope with a race, and returns the errno. That errno goes through the existing `Reason` so the message matches other failures. The leftover sweep moves in with the same rule as before: exactly six letters after "<name>.", at least one lowercase letter and an uppercase letter after the first position. That keeps "backup" and "Backup". I run the sweep on the resolved target rather than the name the caller gave, because that is the folder where the temporaries are created.

Reading gets the same wording. For a non-regular file, `ReadStoredFile` now reports "보통 파일이 아니라 …입니다" with the kind, instead of `EISDIR`/`EINVAL`. I also add a read-fault hook like the existing save fault. If the hook returns a nonzero errno for a name, the open is skipped and that errno is used. `ENOENT` still maps to `Missing` and anything else to `Failed`, so tests can produce an unreadable settings file without chmod tricks that root ignores.

On the settings side, `TIniFile` stops doing its own mkpath and sweep. It records the read error when its own file came back as `Failed` or `NotRegular`. It then refuses to save over that file, both in `UpdateFile` and the destructor, so settings the program could not read are not replaced with defaults. A copy read from elsewhere does not count. Its save errors become `EIniFileException` with a Korean lead line.

Tests should pin down several things. Saving over each node kind, directly and through a link, must leave the node type, the link and the folder listing unchanged, and the error must contain the path and the "보통 파일이 아니라" phrase. A regular file or a link to one must still be written through. Leftover temporaries must disappear at the next save while word-like copies stay. The settings save message must carry the new prefix. The full-disk tests should inject the refusal instead of skipping when no tmpfs can be mounted.